Video sound played straight to the engine's output device stutters when the machine is loaded. The writer keeps only a short queue of sound ahead on the device, so a writer that comes late leaves the device with nothing to play. The writer also waits for room while it holds the decoder node's lock. That stalls the main thread whenever it connects or disconnects on a slow device. The device should keep more sound ahead, without any cost to lip sync. Sound should still be written without waiting while a lock is held, and no sound should be lost.

Today kThrottleBuffers is 4 engine buffers, about 200 ms, and PutFrame works out its limit under lock_ from format_->framesPerBuffer and obtained_.channels. It then polls SDL_GetQueuedAudioSize once a millisecond, for up to kMaxThrottleWait, until the queue falls to that limit. A queue that shallow runs dry when the writing thread comes late. The wait also happens inside whatever lock the caller holds. The decoder node calls PushSample under its own lock_, and Connect and Disconnect take that same lock from the main thread. So a slow device stalls the main thread.

I'll raise the limit to 8 buffers, about 400 ms. The presentation clock counts what was played, not what was queued, so a deeper queue doesn't hurt lip sync. Rather than work the limit out on each write, I'll compute it once in Init and keep it in an atomic throttleBytes_. Teardown sets it back to 0. Lock-free readers can then use it. With it I'll add HasRoom(). It reads clockDevice_ and throttleBytes_ and answers true when there is no device, when the limit is 0, or when the queued bytes are at or below the limit. That "at or below" matches the polling loop's "greater than", so the two agree on what counts as room.

PutFrame gets a Throttle parameter that defaults to Wait, so existing callers keep the bounded wait. A writer that has asked HasRoom first and holds its sound back meanwhile passes None and never sleeps, even while it holds a lock. I could instead have kept the wait and only moved the node's locking around. But then the decoding thread would still block inside the node lock, so the choice belongs with the caller. The decoder node also has to open and close devices outside its lock, so that the decoding thread never waits on a device being set up. That work is in the node's Connect and Disconnect, not here. One edge case needs care: between HasRoom and PutFrame the device can be torn down. PutFrame already checks device_ and running_ under the lock and returns early.

Tests should drive a deliberately slow device, such as the disk driver with a longer SDL_DISKAUDIODELAY, and check two things. Everything the decoder produced should reach the output file, compared against the decoded track with silence stripped. And connecting or disconnecting from the main thread should not hang while the device is slow.